String-table lookups in the session code use bare numbers such as 5098 or 5109, plus scattered local constants that are duplicated across files. These are hard to read, easy to mistype, and a wrong id compiles without complaint. The goal is named, type-checked string references throughout the session code, including the status-line helper.

Today SideStatus takes an `int labelId`, stores it as `m_labelId`, and exposes `text(int id)`, which forwards to `StringTable::text`. Callers pass magic numbers: TcpServerSide uses 5098, 5109 and 5099 inline, and the session sources each define their own anonymous-namespace constants (`kSerialStatusLabel = 5090`, `kNetworkStatusLabel = 5091`, and others). Some of these are repeated in more than one file. Any int is accepted, so nothing stops a wrong or stale id.

I'll switch the parameter, the member (renamed to `m_label`) and `text()` to `resources::StringId` from `resources/string_ids.h`, which the header now includes. Every caller then has to use named enumerators. That means updating TcpServerSide, SessionWindow, Session's constructor and its own `text`, and deleting the local constant blocks. `StringTable::text` probably needs to accept `StringId` too, and I should check that. Leaving an int overload around would keep the old loophole open. The thing to pin down is that each named id resolves to the same text the old number did, for example Listening for 5098.